The background-open benchmark reports the GUI thread's worst and p99 CPU time per event-loop turn while a file is read. Today those figures also count the turns spent building and first showing the window, before the read has even started. That cost has nothing to do with reading, and it can inflate the worst turn. The measurement should cover only the turns during the read. The report should also show the next two busiest turns after the worst one, so a single outlier can be told apart from a lasting problem that keeps the UI from staying responsive.

Right now OpenInBackground sets up the view and connects the loaded signal. Then it calls doc.BeginOpenDocument and spins processEvents with WaitForMoreEvents until loading is done and the graph has painted the whole file. Turn durations go into `turns`, measured against `lastTick` from ThreadCpuMs. At the end the vector is sorted, and worstTurnMs and p99TurnMs are picked from it. The trouble is that the first turns after the window is made include its own layout and first paint. I think those pending events get handled in the first loop turn after BeginOpenDocument. If so, the worst turn may be window creation, not reading.

The simplest fix is to flush pending events with one plain QApplication::processEvents() just before BeginOpenDocument. After that I clear `turns` and reset `lastTick` to ThreadCpuMs(), so the first counted turn starts from a clean baseline. I prefer this to guessing how many leading turns to skip: that number would depend on the platform and would break easily. I'm assuming the sampling code fills `turns` and updates `lastTick` during processEvents. It probably hooks the event loop, so anything it records during the flush is thrown away by the clear.

To expose more than the single maximum, I add nextTurnsMs[2] to BackgroundOpen, zero-initialised. After sorting, I fill it from the end, skipping the last element. The condition k + 2 <= turns.size() keeps a vector with only one or two entries from reading out of bounds. Slots that don't get filled stay 0. Reopen's printf then shows these two values in parentheses after the worst. A check should confirm that with a single turn both next values print as 0. It should also confirm that the worst turn no longer reflects the window's creation cost.